The ledger window reads every bill into memory each time it reloads. It then filters, totals and groups them on the client. With ten years of bills this is slow and heavy. The window should ask the store only for what it shows, so that large ledgers stay responsive.

Right now LedgerView keeps `records_` from `store_.list()`. It builds `listed_` as pointers into those records, and totals, groups and captions all come from that full copy. So every reload walks every bill. I'll drop the copy. `refilter` will ask the store for the count, totals and groups under the filter and keep only the captions. For the flat view, `bill(i)` will fetch a page of `kPage` rows around `i` on demand into a mutable `page_`. Then a screenful costs one query. The store gets defaults that are worked out from `list()`, so stores that are not databases keep working.

There is a cost. The pointer `bill()` returns is valid only until another page is loaded. I'm writing that into its comment. Both voidCurrent implementations need a look: they currently scan every row for the voided number. That scan would now page through the whole ledger and leave pointers dangling. The Qt dialog has to copy the number before `askReason` repaints. Since a voided bill stays listed, both can just reselect the same row. Failures in `refilter` go into `problem_`, and `reload` reports them after any `beginReading` error. Tests should pin down three things. Rows across a page boundary must come back correct. A grouped view must still return null from `bill`. A store error must surface as the reload message with zero rows.